The output device buffer is fixed at a short value. On a loaded machine, especially where real-time scheduling is refused, it runs dry and the air drops out. Stations need a larger default buffer and a way for the engineer to set it. The latency the library reports, and removes from positions, must match the buffer actually in use.

Today the load test opens PortAudio with a hard-coded 30 ms buffer. When dropouts happen and the process is not running in real time, the test skips, so starvation at a raised nice value gets excused instead of fixed. My plan is a larger default, kDefaultOutputLatencyMs, on DeviceSettings, capped by kMaxOutputLatencyMs. The device page stores it as OutputBufferMs, kept between 50 and 1000 with 200 as the default. The load test then uses the default and only skips when the worst wake is later than the whole buffer. The risk is that the sound server hands back a smaller buffer than the one asked for, or that outputLatencyFrames reports a number unrelated to it. In either case operators would see positions drift against what they hear, or still get underruns.

So in the sound-server test I open a device at the default, at 50, at 500 and at the maximum. For each, the reported latency must be at least 0.75 of the request and at most 1.5 times it plus 20 ms. That leaves the server room to round without letting it quietly keep a short buffer. Each system is freed before the next opens.